Several source files each define their own copy of the note tests (note on, note off, any note, sounding start, end) directly from an event's kind and velocity. The copies can drift apart. The event type itself should answer these questions so every caller agrees on what counts as a note.

This file has local helpers, IsNoteOn and IsNoteOff, in its anonymous namespace. They compare e.kind against kind::kNoteOn and kind::kNoteOff directly. Other files repeat the same checks, and one of them also defines a velocity-aware start and end. Now that MusicEvent gets member predicates, I am pointing this file's helpers at e.IsNoteOn() and e.IsNoteOff(), so the kind comparison lives in one place.

I am keeping the free functions as thin wrappers instead of rewriting every call site. The rest of the file probably passes them by name, possibly as predicates, and wrappers leave those uses untouched. Behaviour must not change. A note on with velocity 0 still counts as IsNoteOn here, because only the kind is tested, not the start/end split. IsPaired, IsEndOfTrack and the sysex check stay as they are. A test should confirm that the results are identical for note on at both zero and nonzero velocity, note off, and a paired note.